The header's contract for the halftoning engine wrapper leaves out two things callers need to know. It does not say whether CallHXRHalftoneHT may run concurrently across per-channel instances, and it does not list the error codes GetHXRHandle returns. Callers and test doubles need both documented.

The header comment describes the call order and the error convention. The constructor throws -204 or -205, and everything else returns 0 or a code. It says nothing about threading, but a recording test engine is being made to take a mutex around the instance lookup in band calls. That suggests band halftoning runs on several threads, one per per-channel instance, while the caller keeps using the main one. I want to state that contract: CallHXRHalftoneHT may run in parallel, one thread per per-channel instance, and it only reads the band's window and skip count, which stay fixed for the band. That tells anyone changing that state mid-band that they need synchronisation.

GetHXRHandle's comment also skips its failures. It returns -201 without a handle list and -204 for more than 12 channels, which matches the existing "channels <= 12" note. I'll add both codes to its comment. These are comment-only edits, so behaviour does not change. I should still check that the implementation really returns those codes. A concurrency test against the recording engine could pin the threading claim.